A redirect to a local file, coming from a foreign frame inside a service page or from the top frame, currently gets the shared page process killed by the program's own engine, and that is reported as a crash. Every window then reloads its page and the notch page loses its state. Such a redirect should simply be refused, with the page process surviving and every window keeping its page.

The end-to-end test for this case is disabled, and its comment explains why. The page process refuses the redirect itself, since a web origin may not show a local file, and does so before any send-request for it. It then reports the frame's failed load with the file: address as the failing one. Our engine receives a file: address from a page process it never allowed to load files, treats that process as compromised, and ends it with SIGKILL. Refusing the scheme in the web-process module cannot help, because the refusal already happens there. What has to change is our side's handling of that failed-load report, or of file: URLs from processes that lack file access, so that a refused file: address is not taken as misbehaviour. I still need to find where that check lives and how narrowly it can be relaxed.

Once that is fixed, I re-enable the test by dropping the DISABLED_ prefix and shortening the comment to describe the intended behaviour. The test checks that the notch page keeps its __e2eMark value, that no window reloads, and that the redirect is refused both from a foreign frame and from the top frame.